Every MySQL-backed test that builds a TZovConnection spells out the same run of setup calls by hand: login prompt off, provider, server, port, user, password, database, and usually the Unicode and utf8mb4 options. Fixtures also copy the same "skip or fail when VARNOTH_TEST_DB_* is missing" block. The copies have already drifted: call order differs, and some set the charset options while others don't. I want one shared way to point a test connection at the server and one shared way to require the database.

Right now this acceptance fixture's TAppModule names its connection MainConnection and then makes nine separate setter calls, ending with SpecificOptions UseUnicode=True and Charset=utf8mb4. ZovAcceptance::SetUp calls TestDbFromEnv, FAILs if TestDbRequired, otherwise GTEST_SKIPs with "no test database (run ./test.sh)", and then copies *config into Db. The ZovQuery test, the DataSnap provider module, the failover kill suite, the login test and others repeat nearly the same sequence. Some set the two charset options and some leave them out, so the difference is real and has to be kept. I'll add a small helper in a support header that takes the connection, the TestDbConfig and the database name, plus a flag for the Unicode/charset options. Passing the database name separately matters because the DataSnap module uses gItemsDatabase and DataSetManager connects with no database. A function beats a derived connection class because TZovFailoverConnection and the module-owned connections still have to be plain framework objects. For the SetUp block I'll add a macro, since FAIL and GTEST_SKIP have to return from SetUp itself, and a helper function can't do that.

Each call site has to keep its current options. This file and ZovQuery want charset on. The admin, kill and NewZovConnection sites pass false. LoginTest keeps setting UseUnicode itself. The existing acceptance tests running unchanged are the check, including the utf8mb4 round-trips.